Beacon records now keep the raw bytes of their frame and decode slot values only when read. Nothing checks that a beacon record read back from its table gives exactly what decoding the whole frame at once gives. The check should cover reading one slot at a time and reading the whole record. It should use frames of random bytes, plus the all-zero, all-0xFF, 0x80 and 0x7F patterns, and compare bit for bit so that overflowing conversions are covered too. Without this check, a mismatch between stored bytes and decoding could silently change telemetry values.

The beacon decoding tests already compare whole-frame decoding against row-by-row decoding. They never go through the profile and its record table. Records now keep their frame's bytes and decode through a RecordDecoder when read, as the ADCS profile does with its KindDecoder. So the path that matters is now BeaconProfile::OnFrame storing bytes and RecordTable's Values and Value decoding them. That path needs its own check against DecodeBeaconFrame. This is also why the test pulls in the beacon profile header and vector.

The plan mirrors the ADCS test I am writing alongside it. I build a BeaconProfile and its tables. I feed 3000 frames through OnFrame. The first four rounds are filled with 0x00, 0xFF, 0x80 and 0x7F, and the rest come from a seeded mt19937 so any failure repeats. Each frame gets kBeaconSignature0 and kBeaconSignature1 at bytes 4 and 5 so the profile accepts it. For each frame I keep the expected values: a zero-filled array of kBeaconSlotCount that DecodeBeaconFrame writes into. Filling with zero first matches what a fresh record reads for any slot no field fills.

Then I read back the kBeaconTable table. The count must equal the number of frames, and KeepsFrames must be true. Otherwise I would be testing a table that stores values, not one that decodes bytes. For every record, Values(n) must have the expected size. Every slot from Values(n) and from Value(n, slot) must match the expectation under std::bit_cast to uint64_t. A plain double comparison would treat NaN as never equal and would not tell signed zeros apart, and random bytes produce both.

Some details need care. The whole FrameBytes buffer is randomised, not just kBeaconFrameLength bytes. Bytes past the frame that a record still keeps must therefore not change the result any differently than they change DecodeBeaconFrame. Records are numbered from 1, so the expectation index is n - 1. I use ASSERT rather than EXPECT inside the loops so one bad decoder cannot flood the output across thousands of records.